Recording an upgrade in the history file costs more time than it should. Each commit is forced to the disk, and the program that closes the file last copies the journal back into it. A later program then has to build a new journal and sync its header before it can start. Opening, beginning, finishing and closing the history therefore adds several disk syncs to every upgrade. I want recording to be cheaper. One guarantee must still hold: once an attempt has been finished, its record, including its start, must survive a power cut.

Today `Configure` puts the database in WAL mode with `synchronous=FULL`, so every commit syncs the journal before returning. When the last connection closes, SQLite checkpoints the journal into the main file and deletes it. The test for a damaged file relies on exactly that when it asserts that no `-wal` file is left. The cost is spread across the whole run. The close pays for a checkpoint, which syncs both files. The next open has to create a fresh journal and sync its header. `Begin` and `Finish` each pay a full sync on top of that.

I want two relaxations and one point where durability is still enforced. First, `synchronous=NORMAL` for ordinary commits: a commit still survives the program crashing, and the journal is synced at each checkpoint rather than at every commit. Second, the journal should stay in place when the last connection closes. No pragma does that. The connection option `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` does, so I get the raw `sqlite3*` from `Db.driver()->handle()` and call `sqlite3_db_config`. The handle is taken only if it is valid and its type name is `sqlite3*`. Otherwise I skip the option quietly and simply keep the old close behaviour. Calling `sqlite3_db_config` means this file has to include `sqlite3.h` and link against the system libsqlite3 that Qt's driver is built with. The build setup still needs a look for that. Checkpoints then happen only when a writer fills the journal to the auto-checkpoint threshold.

`Finish` is where the guarantee lives. Inside the `Retrying` body I switch to `synchronous=FULL`, write the row, and switch back to `NORMAL` whether or not the write succeeded. Syncing the journal at that commit also makes every earlier frame durable, so the row `Begin` wrote is covered too. A power cut between `Begin` and `Finish` may lose the start, but that was never promised.

Tests need adjusting. The damaged-file test has to run `wal_checkpoint(TRUNCATE)` itself and then expect an empty `-wal` rather than none. The test that deletes the history must also remove `-wal` and `-shm`. Otherwise the leftover journal sits next to the new file. The benchmark's header comment should say that only `Finish` returns synced, and a per-phase breakdown (open, `Begin`, `Finish`, close) would show where the time now goes.